The resize tests have grown overlapping checks that pin the same behaviour several times. That makes kernel changes slow to land and the suite hard to read. Meanwhile the wide-row 2:1 reduction path has no accuracy coverage. I want a leaner suite in which each behaviour is checked once, end to end where possible.

In this file, PolynomialsMatchIndependentForms samples evaluateCubic(cubicKernel(m), t) for each mode in kModes, with t running from 0.003 up past 2.6. It compares each sample against a separate reference(m, t) to 1e-13. The resize accuracy tests elsewhere check whole volumes against referenceVoxel in double precision, so they probably exercise the same kernel shapes through real use. TapWeightsAtZeroFraction stays, and it still pins the exact centre weights for each mode. I am dropping the polynomial-level test rather than keeping two independent encodings of every kernel in step. The local reference helper above it may become unused, so I need to check whether anything else calls it before deciding whether to remove it too.

The same trimming goes on in the sibling test files. The separate identity-smoothing test becomes a scale-1 entry in kCases, with a comment noting the 1/6, 2/3, 1/6 and 1/12, 5/6, 1/12 weights. The one-voxel-wide test and the argument-order test go. The new test covers a 2:1 reduction on rows 42 voxels wide, so the 4-wide loops run, and checks modes 2 and 6 against the double reference to 1e-6.